When start-screen pictures (background, logo and the others) or main-menu pictures are missing, the program leaves their places blank and says nothing. Other screens name each missing picture, so a broken install goes unnoticed here. The start screen should report each missing picture the same way, once per run, and still open.

Right now the start screen shows nothing when its pictures are absent. The existing test, MissingPicturesAndSwitchFileNeverStopTheStart, relies on this and expects `ui.messages` to be empty. That silence differs from every other screen, where a missing picture produces a "Missing picture" OK-only exclamation message. Its text names the file and says that installing the program again restores it. The start screen and the menu probably load their pictures through some path other than that shared reporting. I want them to use the same reporting instead of getting a separate wording of their own, so the message stays identical everywhere.

The once-a-run rule matters because the saltire appears twice on the start screen but should be named only once. An absent "Extras.txt" should still say nothing. The start must go on, and the form must stay visible with Image1 and Image2 empty. The fixture folder probably now has a bkground folder, so the test deletes it first. It then expects exactly four messages, all titled "Missing picture": the background, the logo, the saltire and the islands. A menu test should also check that only the removed logo and quit picture are named and left blank, while their neighbours still show.